Peers can send Ping, Pong or Close frames with payloads over 125 bytes, which RFC 6455 forbids, and the connection keeps going. The host can also send such oversized pings or closes. Oversized control frames from a peer should fail the connection with a protocol-error Close, and the host should never put one on the wire.

The limits header has the 100 MiB controlFrameMaxSize, which only says a control frame goes out in one piece. It has a close status for message too big and one for policy violation. Nothing enforces the RFC 6455 section 5.5 cap of 125 bytes on control payloads. I'll add controlPayloadMaxBytes = 125 and closeStatusProtocolError = 1002 next to the existing statuses. In the engine, admitsPayload can then reject a frame whose opcode is Close or higher and whose payload is over the cap.

The failure path is the existing failMessageTooBig, which hardcodes 1009 and its own text. Rather than copy it, I'll generalise it to failPeer taking a status, a text and an error code. On the send side, sendPing and sendClose drop payloads over the cap. The client's ping has to go through sendPing. Tests should check that a 126-byte peer Ping gets Close 1002 and that 125 bytes still passes. They should also check that the message-too-big path still sends 1009.